The encoder can run more than one file at a time, but the Options dialog gives no way to choose how many. Users with many cores cannot ask for parallel conversions, and users who want one file at a time cannot pin that down. The dialog should offer a "Simultaneous conversions" choice of Auto or a fixed number of files. It should show the stored value, or the default when the stored value is missing or invalid. The choice should be saved the moment it changes, and it should follow the dialog's existing Default and Cancel behaviour.

The options dialog today covers After Done, encoding priority, the completion sound and the automatic update check. Every choice except After Done is written to the settings file as soon as it changes. Cancel, Escape and the close box put back the six values the dialog held when it was shown, and `FormActivate` captures those values in `remembered_`. The output window is about to read a simultaneous-conversions count from the run settings and pass it to `SetSimultaneous` before building tasks. So the value has to be stored somewhere, and the options dialog is where users expect to set it.

I want the dialog's geometry left alone, so no frame moves and the dialog keeps its size. The button row has a gap between Default, which ends at x 92, and OK, which starts at 264. A short "At once:" label and a combo box fit in that gap. The short label reads fine on screen but says little to a screen reader or a hovering user. So both widgets get the accessible name "Simultaneous conversions" and a tooltip explaining that Auto picks the count from the number of cores and the output's encoder. I make the label the combo's buddy so the pair reads together.

The combo lists the entries of `kSimultaneousChoices`, with 0 shown as "Auto". I store the actual number under `kKeySimultaneous`, not the list position, so the file stays meaningful if the list ever changes. That means I need a mapping from a value to its position. A small `SimultaneousIndex` helper searches the choices and falls back to position 1 when the value is not in the list. That covers a stored 7 and text such as "all", which presumably reads back as some default. Position 1 is "1", which matches the default the tests expect. In the other direction, the change handler range-checks `currentIndex()` before indexing the array, so an index of -1 writes nothing.

On load, `FormCreate` sets the combo from `run.Simultaneous` when settings exist, or from `kDefaultSimultaneous` otherwise. That happens before the `currentIndexChanged` connection is made, so opening the dialog writes nothing. This keeps the existing "reading writes nothing" check true. Default resets the combo to the default, and the handler writes that through like the other choices do.

Cancel now has seven values to restore. `remembered_` gains the combo's index; an index is fine there because it only lives for one showing of the dialog. Restoring it fires the change handler, which writes the remembered count back to the file. The header comments that say "six" become "seven" and should list the new choice.

The tests should pin down several things. The combo shows "1" on a first start, "Auto" for a stored 0, and "1" for both an out-of-range number and letters. Default then Cancel should go from a stored 4 to 1 and back to 4, both in the combo and in the file. The accessibility test should give the combo a role and a name. An output-window test with the setting at 2 should show both files on the clip line, with one description line each. This confirms the stored value actually reaches the run.